The modifier-group editor works on query objects that belong to the shared data module. It attaches its scroll, insert and post callbacks to them when it opens and has to remember to strip them off when it leaves. Other screens reach into those same shared queries: the departments editor closes the modifier queries on exit, and the modifier editor closes the popups query. The modifier editor should own its group and instruction lists, so that no other screen can disturb them. Its behaviour must stay the same: groups, their instructions, new groups and saving.

Today `Modifiers` returns `m_dm.qModHead` from `groups()` and `m_dm.qModDet` from `instructions()`. Every `open()` calls `hook()`, which sets `afterScroll` and `afterInsert` on the group query. Both reload the instructions. It also sets `onNewRecord` and `beforePost` on the detail query. `onNewRecord` zeroes `ModAmt`. `beforePost` posts a group that is still being inserted, then stamps `ModHead` with `currentGroupId()`. `exit()` posts pending work, nulls all four callbacks, closes both queries and also closes `m_dm.qPopups`. Meanwhile `Departments::exit` closes `qModHead` and `qModDet`. So two screens share one set of objects, and each has to know what the other left open or hooked.

The cause is that these datasets are globals in `TDM`, and the hooks are state lent to them for the life of one screen. I want `Modifiers` to hold its own `m_groups` and `m_instructions`, presumably declared in the header with `groups()` and `instructions()` returning them. With that, the callbacks can be set once in the constructor. Three of them capture `this`, and the datasets are members of the same object, so they cannot outlive it. That removes both `hook()` and the teardown in `exit()`. I considered keeping the `TDM` members and only tidying the hook and unhook calls. That would leave the cross-screen closes in place and keep the coupling, so I don't want it. The data module drops `qModHead`, `qModDet` and `qPopups` alongside this.

Opening moves to the shared `openQuery(m_dm, ds, sql, params)` helper that the stock and department editors also start using. It probably ties a free-standing dataset to the module's connection before setting its SQL and opening it. I should confirm that it runs the opened dataset's `afterScroll` on the first row. `open()` relies on this to load the instructions, and it only calls `loadInstructions()` itself when the group list is empty.

The edge cases need to keep working:
- In `loadInstructions`, an instructions list with pending edits is posted before it is requeried.
- When the group is in Insert state, the head parameter is 0, so a new group shows an empty list.
- `beforePost` on an instruction must fail if posting the new group fails, and it must write the group id only after that post.

Since `exit()` no longer nulls the hooks, reopening the screen reuses the same callbacks, which is fine. Dropping `m_dm.qPopups.close()` means I need to check that nothing else still refers to `qPopups`, `qModHead` or `qModDet`, including the grid widgets bound to the editor. The `Departments::exit` closes go away as well.

Tests should cover:
- Opening with rows in ModHead fills the instructions of the first group, and opening with an empty ModHead still yields an editable instruction list.
- Scrolling to another group requeries its instructions and keeps edits typed into the previous list.
- A new instruction starts with `ModAmt` 0.
- Posting an instruction under a group still being inserted saves the group first and stores its new id in `ModHead`.
- Exiting and reopening still behaves the same, which shows the hooks survive without being reinstalled.